Row kernel selection is process-wide mutable state today. Switching to a named kernel set changes what every sprite batch draws with, so tests have to switch sets and then remember to restore "best" afterwards. Nothing can draw with one set while something else uses another. I want each sprite batch to draw with a kernel set it is given, defaulting to the fastest one the processor supports. Looking up a set by name ("best", "avx512", "avx2", "sse2", "scalar") should have no side effects and should report when a set is unavailable. The kernels must keep producing exactly the same pixels.

Right now a static pointer returned by CurrentKernels() holds the active RowKernelSet. It starts at BestKernels(), and UseRowKernels(name) overwrites it. Every free function except CopyRowOpaque, such as BlendRow, LerpRows, GatherRow, ReverseRow, GatherLerpRow, BlendLerpedRows and BlendReversedRow, dispatches through Kernels(). BlendRow also picks plain or modulated depending on whether the color is 0xFFFFFFFF. The sprite batch calls these free functions, so it always draws with whatever set was last chosen globally. The tests pick a set, run, and reset to "best" in TearDown.

The root problem is that the choice lives in a global. The fallback kernels make it worse. BlendReversedInTwoSteps and BlendLerpedRowsInTwoSteps call the global ReverseRow, LerpRows and BlendRow. A set's fallback entry therefore uses whichever set is current, not the set it belongs to. That only works by accident, because calls always arrive through the current set. Once a set can be handed around and called directly, the sse2 fallback could quietly blend with avx2 or scalar kernels.

I'll make selection a pure lookup. BestRowKernels() detects the processor once through a function-local static reference, since the processor does not change while the program runs. FindRowKernels(std::string_view) returns the matching set or nullptr, and "best" returns the very same object as BestRowKernels(). The free dispatchers go away. The sprite batch holds its own pointer to a set, and callers go through member wrappers on RowKernelSet.

The fallbacks need to name their own kernels. A set's entries are plain function pointers, so a fallback cannot find out which set it came from. Capturing lambdas would not convert to those pointers, and threading the set through every kernel signature would touch every SIMD kernel. Templates on the lerp, reverse, plain and modulated kernels solve this cleanly. Each set instantiates its fallbacks with its own kernels: sse2 uses ReverseRowScalar with BlendRowSse2, and scalar uses BlendRowScalar for both plain and modulated. The fallbacks keep the same kScreenWidth chunking and the same reversed indexing, and they now choose plain or modulated themselves on 0xFFFFFFFF, as BlendRow used to.

Some edge cases need care. FindRowKernels still lists avx2 only when Avx2Supported() and avx512 only when Avx512KernelSet() returns a set, so unsupported names yield nullptr. An empty or unknown name also yields nullptr. The batch stores a pointer, so a set passed to it must outlive it; a test's local copy is fine within the test. Whether the avx512 set has fallback entries built the old way still needs a look. The header has to drop the free functions and declare the new lookups and the member wrappers on RowKernelSet. RowKernelSet is probably now usable unqualified, so the `using kernels::RowKernelSet` here goes. CSpriteBatch needs the pointer, a default of BestRowKernels(), and rowKernels()/SetRowKernels(). Any other callers of the removed free functions still need finding. The string include becomes string_view.

Tests should pin several things down. Each named set, fetched directly, should match the pixel definitions for blend, lerped, reversed, gather, gather-lerp and lerp-rows, and its name should equal the one requested. "best" and the best set's own name should both resolve to BestRowKernels(), "scalar" should always exist, and "mmx" and "" should be absent. A sprite batch should default to the best set. Given a copy whose plain and modulated entries paint a marker, a non-opaque draw should show the marker inside the sprite and the background just outside it, which proves the batch draws with the set it is given.